The dark backing drawn under text over the spectrum plot is copied by hand in the lens label, the masking "no masking" callout and the header painter. The copies can drift apart, so these labels could end up looking different. All overlay text should share one backing look.

LensPainter::paintLabel sets the colour to SpectrumColours::textBackingArgb and fills a rounded rectangle. The rectangle is the label box expanded by 2·scale sideways and not at all vertically, with a 2·scale corner. MaskingPainter does the same for its no-masking callout. SpectrumHeaderPainter::paint keeps the same code in a local lambda for the title, reference and balance boxes. Three copies of one visual rule is the problem. A tweak to the padding or radius in one place would leave the others behind.

I could leave the lambda where it is and copy it into each painter, but that keeps the drift. I'll lift it into a public static on SpectrumHeaderPainter instead, taking the graphics context, the text box and the scale, and documented in the header. The lens and masking painters will call it. LensPainter then no longer uses SpectrumColours directly, so its include can switch to the header painter's. Drawing stays pixel-identical at any scale. A rendering test could check that the fill covers the box expanded by 2·scale horizontally and no more vertically.